The integer point property and the float point property each keep their own copy of the same plumbing. That includes the stored default, the optional setter, loading and saving the 8-byte pair by memcpy, copying a value from another descriptor, and resetting to the default. The two copies differ only in the pair type, so a fix to one can quietly miss the other. I want that shared behaviour to live in one place for both pair types. Text and binary forms stay specific to each kind, and behaviour and the constructor interfaces callers use stay unchanged.

Today CIntPointProperty and CFloatPointProperty both derive straight from CPropertyDescriptor. Each declares its own Setter alias, its own CopyValue and SetDefault overrides, protected Load and Save helpers, and defaultValue and setter members. Their constructors pass the name, an empty second string, the offset, sizeof the pair and the flags to CPropertyDescriptor. The bodies match line for line except for CIntPair versus CFloatPair. Load memcpys out of AddressIn(object), and Save memcpys back in. CopyValue casts the source descriptor to its own class, loads the value, and calls the setter if one exists, otherwise it saves. Only ToText, FromText, WriteBinary and ReadBinary really differ.

I'll add a class template parameterised on the pair type, TPairProperty<Pair>, deriving from CPropertyDescriptor. It holds the Setter alias, defaultValue, setter, Load, Save, CopyValue, and an inline SetDefault that saves the default. Its constructor and copy constructor are protected so it is never used on its own. The two point classes derive from TPairProperty<CIntPair> and TPairProperty<CFloatPair>. They keep their templated public constructors, Clone, the text and binary overrides, and their protected constructors, which now just forward to the base. Setter is still reachable through the derived classes as an inherited alias, so the protected constructor signatures and any outside code that names CIntPointProperty::Setter should still compile. I should check CIntPointPropertyXY and anything else that derives from these classes, because they probably rely on Load, Save or defaultValue being protected, and those stay protected in the base.

I'll keep the member definitions in the source file and instantiate them explicitly there, with matching extern template declarations in the header. That keeps the header light and avoids emitting the memcpy and setter code in every translation unit. The cost is that only these two instantiations exist, which is fine because IsPairField already ties the fields to exactly these pair types. I considered pushing the text and binary forms into the template as well. They differ in number formatting, though, so forcing them through traits would obscure more than it saves.

One subtle point is CopyValue. It now casts the source descriptor to TPairProperty<Pair> instead of the concrete class. That is no looser than before: an int descriptor can still only be read as an int pair, and callers are assumed to pair compatible descriptors, as they were already. SetDefault and the constructor's sizeof(Pair) must give the same results as the old per-class versions.

Tests should cover both kinds. SetDefault should write the given default, and the zero pair where the float constructor falls back because no default pointer is given. CopyValue should go through the setter when one is set and do a raw copy when it isn't. A clone should keep the default and the setter. The text and binary round trips for both kinds, and for the XY variant, should give the same results as before.